The open dialog's list of file types is kept apart from the table of input kinds the converter can read. Each time a reader is added or its file extensions change, the dialog has to be updated by hand, and it can fall out of step. The dialog should offer one file type per group in the input table, listing that group's patterns, and end with an "all files" entry, as the save dialog already does for the output table.

Input kinds are now rows rather than enum values. Each kind such as kTextInput, kLasInput, kPlyInput or kSimaInput carries a dialog_group and a span of patterns, and InputKinds() returns them in table order. Detection already walks these rows. The open dialog's filters probably still come from a fixed list and should walk the same table. The save dialog already builds one file type per row of the output table. For input, though, LAS and PLY share the group "点群ファイル", so here the unit has to be the group, not the row.

I'll have OpenFilters take a span of kinds so the test can pass its own table. Groups come out in order of first appearance. Each group's patterns are gathered in row order, and the label is the group name followed by its patterns, comma-joined, in parentheses. A final "すべてのファイル(*.*)" entry matches "*". With the real table that gives four entries: text with *.txt and *.csv from one row, point cloud with *.las and *.ply, SIMA with *.sim, and all files.

The test pins the full labels and patterns for the real table. It also builds a custom table: text, LAS, and an XYZ row placed in the existing point-cloud group. That shows a new row joins its group rather than starting a new entry ("点群ファイル(*.las,*.xyz)"). It also shows that groups absent from the table, SIMA here, drop out while the all-files entry stays, giving three entries. Wherever the open dialog is set up, it then needs to call this instead of its own list, which still needs a look.